Each config form reads and writes its keys through two separate hand-written lists, one in FillFromTree and one in StoreToTree. For OtherModelsForm these are the steering-wheel position, model file and angle. The two lists can drift apart: a key spelled differently, or a field missing from one side. I want each key and field pair stated once so that loading and saving stay in step. The behaviour users see must not change.

OtherModelsForm::FillFromTree calls GetFloat or GetString five times, for "steer.x", "steer.y", "steer.z", "steer.model.file" and "steer.xa". StoreToTree repeats the same five keys with the matching setters. The same pattern repeats across the sibling forms (general, body, car models, sounds, aero). Sometimes the key order even differs between the getter and setter lists. Nothing ties the two halves together, so a typo on one side quietly breaks the round trip. I'm replacing both halves with one constexpr table in an anonymous namespace that maps each key to its member pointer. A static Keys() returns that table, and FillFromTree and StoreToTree hand it to the shared FillKeys and StoreKeys helpers. Having Keys() public lets tests and other tools iterate the schema. I prefer this to pairing getter and setter macros.

The helpers have to dispatch on member type. Here that means float for x, y, z and angle, and string for model. I should check that OtherModelsForm's header declares Keys(). A test should round-trip a tree through Fill then Store and assert that all five keys survive with the same values. It should also check that missing keys leave defaults untouched, as the old getters probably did.